The program currently starts keeping freed memory once the first deal is on the table, even when the window is never resized. That holds on to memory for nothing. It should happen only when a resize first occurs, so the start and an unresized game keep nothing.

At present, DopoLaPrimaDistribuzione both preregisters the cache's scenes and calls TieniLaMemoria. So the allocator changes its retention behaviour after the first deal, whether or not a resize ever comes. TieniLaMemoria now also reserves a block at the heap's end and advises it for two-megabyte pages. That is worth doing only for the window's pixels at a new size. Before, the calls were tied to the first deal. I tie TieniLaMemoria to the first real resize instead, and leave Preregistra at the first deal. In NuovaMisura, when the size or ratio changes and mostrata_ is already non-empty, I call TieniLaMemoria once, guarded by a memoriaTenuta_ flag through std::exchange. The call goes before the cache request and before the window reallocates its pixels, so that this allocation already benefits.

The very first size, when mostrata_ is empty, is the start itself and must not trigger the call. DopoLaPrimaDistribuzione shrinks to just Preregistra, and it can become inline in the header. The header comment and the one in piattaforma.h need to match the new behaviour. A test should check three things: TieniLaMemoria is not called on the first size or for a game that is never resized, it is called exactly once across repeated resizes, and it is called before the cache is asked for the new size.